Decimal integers are parsed by separate hand-written routines in several places: event-log query boxes, the message catalogue's number attribute and map-file attributes. Each has slightly different rules for signs, whitespace and overflow. I want one shared reader that every caller uses. It must tell a malformed value apart from a number that is too large, so all callers accept the same inputs.

Today `BoxNumber` strips one leading '+' or '-' and insists that the rest is only ASCII digits. Otherwise it throws `TConversionError` with `Utf8Prefix(text, 40)`. It runs `std::from_chars` on the digits, and on overflow it returns a sentinel on the side of the sign: -1 for negatives and `kMaxObject + 1` for positives, so the value falls outside every box. The catalogue loader does the same job with `ParseDecimal` and `IsDigitRun`, and the map reader with `ParseDecimal` alone, each slightly differently. I plan to move all of them onto a shared reader that reports Ok, NotANumber or OutOfRange, and drop the `<charconv>` include here.

The behaviour I must keep is this. Empty text gives nothing. Non-numbers throw the same message. Overflow keeps its sign-side sentinel, which I can take from `text.front() == '-'`. That only works if the reader does not skip leading whitespace, and the catalogue trimming before its call suggests it does not. I still need to confirm that the reader accepts a leading '+' and rejects a bare sign. Tests should cover "+5", "-3", "-0", "+" and "-" alone, "1a", overflow in both directions, and the exact minimum and maximum of `long long`.